The presentation player today takes nothing but an optional file name. A user cannot choose the first slide, play the show once and stop, fix the aspect ratio, or run it in kiosk mode. Every failure ends with the same exit status 1, so scripts cannot tell a missing file from a file that is not a presentation, or from a missing display. The player should read these choices from the command line before it loads anything. It should play the show with them and return distinct exit statuses that callers can act on.

Right now RunPresentationPlayer takes a raw vector of argument strings that main slices straight out of argv. The header documents only three outcomes: 0, 1 for any load or show failure, and 2 when no file is given and no chooser can be shown. The desktop host has no state, and ShowPlayerWindow takes only the slides. Nothing carries show preferences from the command line to the window. That is the root of the problem: with only positional strings there is nowhere to keep --start, --once, an aspect ratio or kiosk mode. The coarse status codes come from the same lack of structure.

I will have main parse the command line first, into a parsed options structure from a separate PlayerOptions header. Parse errors then return before any modules start. RunPresentationPlayer takes those options instead of strings. I prefer this to parsing inside RunPresentationPlayer, because then the usage and its status come out without starting any modules. TDesktopPlayerHost gets the show and window settings through its constructor, with defaults so existing callers still compile. ShowPlayerWindow gets a TShowSettings argument with a default, and the window stores it in its Settings member before Play. The host also records whether it showed a message and which file the dialog returned. RunPresentationPlayer needs both to tell a cancelled dialog (status 0) from a chosen file that does not exist.

The statuses become 0 when the show ends normally or the dialog is cancelled, and 2 for a --start beyond the last slide or for no file and no chooser. A non-presentation gives 65, a missing or unreadable file 66, no display 69, and a failure while showing 70. Tests should pin each status, check that the window receives the settings, and check that the host reports MessageShown and ChosenFile correctly.